The users list window gives no guidance at the moments a user most needs it. On a first start the registry is empty and nothing says why, or that AGGIORNA UTENTI reads the users from the KVR220. While transmitter recognition is waiting, there is no prompt to press the transmitter and no sign of how long is left. When recognition gives up, the button only comes back to life, without saying that no event arrived. I want short notices in the window's existing message area for these cases, wrapping rather than widening the window.

The window already has lblMessage, a red label between FrameRicerca and the button grid. Its minimum width is sized for "MAX 15 car.!" and it is added to the bottom row with stretch 1 and Qt::AlignCenter. When TxRecognition emits gaveUp, the handler only re-enables cmdRicTx. No handler listens for a countdown. Nothing looks at whether the grid has rows after the registry opens or after reloadData.

The fix is to put the notices in that existing label rather than adding a second widget or a message box. A modal box would block during recognition, which is the opposite of what a countdown needs. A longer sentence in a label with no word wrap would widen the whole window. So I turn on setWordWrap and center the text with the label's own setAlignment. That means dropping the Qt::AlignCenter argument from addWidget. With the alignment argument, the layout gives the label only its size hint and does not let it fill the stretched space, so wrapping would not use the room between the search frame and the buttons.

For recognition, I connect TxRecognition::countdown and write "Azionare ora il trasmettitore (%1 s)" with the seconds each time it fires. This probably relies on TxRecognition emitting that signal, which still needs a look. The gaveUp handler also sets "Nessun evento ricevuto dal KVR220." before re-enabling the button. When a user is recognised, showRecognisedUser clears the label first, so a stale countdown does not linger beside the selected row.

For the empty registry, I add updateEmptyHint and call it after the initial open and at the end of reloadData. It shows the hint only when working_ is open and grid_->rowCount() is 0. The working_ check keeps the hint away when the registry failed to open, since showFileError already speaks for that case. When rows exist, the label should be cleared only if it still holds the hint. Otherwise it would wipe out an unrelated message such as the 15-character warning or a recognition result. The hint is built as a translated string on each call and compared to the label text, which handles the translation case too.

Tests should pin down several things. An empty working registry shows the hint after construction. After a reload that brings users, the hint is gone, while another message in the label survives a reload. A countdown emission puts the seconds into the label. gaveUp shows the no-event text and re-enables cmdRicTx. A recognised user clears the label.